When a reload finds a link (or anything other than a folder) where a VM kept outside the library used to be, the VM drops out of tracking. Once the real folder comes back, the user has to add it again by hand. The VM should simply be listed again at its original location once the folder returns.

Right now TrackedBundles::trackedBundleURLs resolves each entry's bookmark. When the resolution is stale, it makes a new bookmark at whatever now sits at that location. If a link sits in the folder's place during a reload, the entry gets rebookmarked to the link. That probably leads the entry to the link's target for good, so the original VM stops being tracked at its own folder. The test covering a VM folder swapped with another's works around this: when store().bundle(bravo.id()) comes back empty, it calls registerExistingBundleAsync on bravoFolder.

The fix is to rebookmark a stale entry only when FileOperations::isFolder(location) holds. Anything else in that place leaves the old bookmark alone, so a later reload can resolve back to the folder. I prefer this to dropping or re-registering the entry, because the entry survives the reload unchanged. The test then loses its re-registration workaround. Its comment changes to say the VM is listed again once its folder is back. It must still check that nothing is left beside the VMs and that the bundle for bravo.id() has bravoFolder as its bundleURL without the user stepping in. I should also check whether other callers rely on stale entries always being rebookmarked.